The create-table dialog proposes column types without any warning about values those types would refuse. A user can accept a table definition and only find out at load time that some source data won't fit. The dialog should show, above the columns, one plain line per problem the proposed types would cause. When there are no problems, nothing extra should appear.

Today TCreateTableDlg builds a top row, then a tab widget with Columns and Indexes pages. FillColumns fills one row per field type and switches to the Columns tab. Nothing in the dialog tells the user what the proposed types would reject. The command that runs the dialog probably has that information already in its helper as a list of strings (Helper->TypeNotes). So the gap is only in display. I will add a word-wrapped, mouse-selectable label between the top layout and the tab widget, hidden by default. A setter joins the notes with newlines and shows the label only when the list is non-empty. I prefer a label in the design panel to a message box because the notes should stay visible while the user edits types. A label inside the Columns tab would hide them when the Indexes tab is open.

The header needs the new method, the QLabel member and an include of vector. TCreateTableCommand::Run should call the setter right after FillColumns. Tests should check that an empty list keeps the label hidden and that two notes show as two lines.